Packing the same source tree twice with marrowgate-pack gives different bytes, because the package stamps times read from the wall clock. That prevents reproducible builds. The pack tool should honour SOURCE_DATE_EPOCH so that a given tree and epoch always produce identical package bytes. An invalid epoch value should be refused as a usage error.

At present LibClockNow returns platform::TimeNow() plus g_clockOffset. The two are added as uint32_t and cast back to int32_t, so the sum wraps. Anything that stamps a time from the library clock therefore gets the real hour. The pack tool uses that clock for a package's own items and for items written without a time, so two runs never match. I want a process-wide fixed moment that LibClockNow uses in place of TimeNow when it is non-zero. The offset still applies on top, and zero means the clock runs again. A setter is simpler than threading a time through every caller in the pack code. The offset cannot do the job, because it keeps drifting with the real clock. The setter must be called before other threads read the clock.

The pack tool needs to parse SOURCE_DATE_EPOCH as plain digits in the range 1 to INT32_MAX. An empty value counts as unset, and a bad value is a usage error. The tool also needs a scoped guard that restores the running clock when the run ends. A test should check that the same epoch gives identical bytes and a different epoch gives different bytes. It should also check that the clock runs again afterwards, and that "yesterday" is refused with no package written.